The title box in the plant configuration form currently accepts text of any length. The plant, however, keeps its title as a memory text with a fixed maximum length, so the edit, the stored title and the window caption can end up disagreeing. Typing past that limit should stop at the limit, so that all three show exactly what the plant keeps and saves.

In TConfigForm the title edit ("Titulo") comes from newEdit and has no length limit. Whatever is typed goes into plant().title and becomes the window caption right away. The reader, however, cuts a title from a file to MemoryTable::kMaxTextLength. So a title typed in the form can probably be longer than anything a saved file ever yields back. Cutting the string somewhere on the way to the plant would leave the edit showing characters the plant does not have. Calling setMaxLength on the QLineEdit with MemoryTable::kMaxTextLength fixes this at the widget, so the form never holds more than the plant does. That needs the memorytable header in the form, and a cast to int.

The test I want opens the form and types kMaxTextLength plus 45 characters. It then checks that the edit text, plant().title and windowTitle all equal the first kMaxTextLength characters. This pins the limit to that constant and keeps the three values in step.